When DirectDraw reports a lost surface, nothing pins down how the display library recovers. Several paths need coverage: restoring the surfaces in place, rebuilding the shared device table and every handle's surfaces, waiting while a device cannot be drawn to, and a monitor being plugged in or unplugged in the meantime. A device that never comes back should cost one bounded wait, then fail quickly until it returns. After recovery, every open handle should show frames again without the device table being rebuilt a second time. The placement tests beside these also repeat themselves and should be tightened.

The placement test's rows carry an expected result column next to the per-device destinations. That column is redundant: every row that expects ORVD_OK lists destinations, and every row that expects ORVD_E_NOT_READY lists none. I can derive the result from whether `dest` is empty and drop the column. Naming the three monitor layouts once (`one`, `two`, `corner`) shortens the rows. The trace can stream the client RECT directly instead of printing four fields. That probably relies on a stream operator for RECT in the fixture header, which still needs a look. Moving the window also has its own test, on two monitors. I can fold it into the missing/hidden/destroyed test: after the window is shown again, move it to the right monitor and check that device 1 is hidden and device 2 draws at {0, 100, 400, 400}, before destroying it.

The real gap is recovery after a lost surface, which nothing exercises. The fake backend can lose a device's surfaces, make Restore fail, fail a named call with a given HRESULT, make TestCooperativeLevel fail a number of times, count calls and sleeps, and mark a device gone. I'll write a table-driven test. Each row opens two handles at fixed rects, shows a frame on both, and clears the call log. It then runs a script that breaks something and shows handle 0 again. The row gives the expected result and the counts of Restore, DirectDrawCreateEx, TestCooperativeLevel and sleeps. Those counts are what tell the paths apart. An in-place restore does not create a device, a primary that cannot be restored does, and a wait shows up as cooperative-level tests and sleeps.

The rows cover the paths I care about. A plain loss is restored in place and returns ORVD_OK. A blit failing with DDERR_SURFACELOST returns ORVD_E_DDRAW after restoring. A primary that cannot be restored triggers one rebuild. Failing RestoreDisplayMode together with five cooperative-level failures gives six tests and five sleeps. If GetCaps fails during the rebuild, a second lock finds the old surface orphaned, so there are two rebuilds. A second monitor plugged in leaves three devices after three rebuilds. Unplugging the monitor under handle 0 leaves one device. A small LoseForGood helper, which loses the surfaces and makes Restore fail, keeps these scripts readable.

After each row I clear the failures and show the second handle, then the first. The rebuild count must not move: the other handle should rebuild only its own surfaces against the new table, not the table itself. The device count comes from DeviceTable().dwCount, so the test needs the device table header and a using for FakeBackend.

A device that never returns gets its own test. The lock is held while the library waits, so the first failing show must wait at least DDrawDisplayEngine::kRecoverWaitMs and less than that plus 50. After that, shows on either handle must return ORVD_E_DDRAW in under 50 ticks of the fake clock. Setting the display mode still works, and a new handle still gets 2. Once the device is back, the second handle's first show still returns ORVD_E_DDRAW, because that is the look that finds the device and rebuilds. Both handles then show OK.

The fake clock (Now) keeps the timing assertions deterministic. The other fixture gaining a `using` for the four-argument Show probably matters for handle-specific shows there too.